On a small classroom screen (1366 × 768), opening the pulse timing diagram and the interpolation table makes the main window taller than the screen, because both panels sit below it. The panels should fit beside the window without growing it or pushing it off the screen, and the panel layout should be remembered between sessions. Stepping with F6, F7 or F8 only works after Run and then Pause, but it should start the editor's program from idle. Pause needs a key, F9. Run commands that cannot act right now should be disabled in the menu, the toolbar and the control panel.

At present `buildTeachingDocks` puts the timing diagram and the step table in the bottom dock area and splits them horizontally. That keeps the views' width, but the window gets taller by the panels' height. On a 768-pixel screen that pushes the window past the available geometry. Only the window's placement is restored at start and saved on close. The dock arrangement itself is never kept.

I'll move both panels into the right dock area and tabify them, so together they take one column beside the control panel. A user can still drag a panel to the bottom. When it is opened again and the window has no room for it, it should float instead of resizing the window. I'll put that policy in a small object that owns the teaching docks and their menu items, in place of the free `addTeachingDock` helper. `WindowPlacement` will gain a static pair for saving and restoring the main window's dock layout. It will carry a version number, so an old layout that would misplace the reworked docks is ignored. I call the restore right after the placement restore in the constructor, and the save in `closeEvent`. The save runs whether or not the window is minimised, because the layout doesn't depend on the window's size.

For stepping, the handlers now call `machine_->stepPaused(unit)`, which does nothing useful unless a run is paused. A new `stepCommand` will start the editor's program when the machine is idle and otherwise step the paused run on. It calls a `Machine::step` that takes the program and parameters. Building the parameters and starting the panel's program are currently inlined in `runCommand`, so I'll pull them into `runParameters` and `startProgram` and share them. `runCommand` then only loads the program when not paused. The step call runs inside `batched_->batch` with a by-reference lambda, which is fine as long as batch runs its body immediately; I should confirm that. The header needs `interp/Machine.h` instead of a forward declaration, because `StepUnit` is a nested type used in a member signature.

Enabling commands follows from the machine's state. `MainMenus::enableRunCommands` disables the three steps while the machine is advancing, enables step back only when `canStepBack`, and enables Pause only while advancing. Every command ends in `commandDone`, which syncs the clock and refreshes these states. That includes step back, which previously didn't sync anything. A run that finishes by itself changes the state without any command, so I also refresh when `RunClock::stopped` fires. Rather than enabling the control panel's Run, Pause and Stop buttons by hand, each button follows its action's `enabledChanged`. The toolbar already mirrors the actions, so all three surfaces agree. Pause gets F9 in the menu builder.

The one loop over button and action pairs replaces the three separate connects, and I split it into `connectRunCommands`. I'll check that nothing else relied on the old `stepPaused` entry point.

Tests: the commands test should press F7 from idle and find the machine paused after one step. It should check the enabled states at idle, after steps, while running and after the run ends, and it should cover F9 pausing. A teaching-panels test should run under an offscreen platform configured as a 1366 × 768 screen. It opens every panel and runs a program to the end, raising each tab. Each time it checks that the window's frame stays within the available geometry, its size is unchanged, and no tab floats. It also moves the timing dock to the bottom and reopens it from the menu, expecting it to float on the screen without resizing the window.